Today a host function registered with the evaluator can only take and return text. A host whose function works on numbers has to parse every argument and format its result itself. It also pays for that text in formulas that otherwise stay numeric. Hosts should be able to register a function that takes and returns numbers. Its arguments should be read the way arithmetic reads operands, and its result should behave like any other number in a formula.

Right now CallHost either calls the closure with the argument texts or falls back to CallClassic, so every host call is text in and text out. Once FuncInfo can carry a number function, CallHost needs a third branch. That branch reads each argument with OperandNumber, as an arithmetic operand is read, and calls the function. It then rounds the double result with RoundToFloat, since a formula's numbers are 32-bit floats, and writes the result with FormatReal. The text has to live somewhere after the call returns. Rather than use a static buffer, I have the caller pass in a NumberResultRoom sized kRealTextMax + 1, so there is room for the terminating NUL. The one caller shown declares it on its stack next to the workspace copy.

I keep the number path in its own noinline helper so that CallHost's frame stays small for the closure and classic calls. I also expose CallOnNumbers separately. That way the prepared-formula fast path can call the function directly on doubles, without text, when its arguments are plain numbers, and the rounding stays identical on both paths. A test should evaluate the same formula through the number fast path and through the text way and compare the bytes. The test function's results should include negative, NaN, infinite, past-six-decimal and huge values, and it should log the exact arguments it receives.